At a fractional display scale, a tap or click on the table can land on a different table pixel than the one painted under it. Taps should hit exactly what is drawn, and the test fixture's simulated taps should aim at the pixel the surfaces actually draw.

Right now CMervaneView::ToTable divides the raw widget point through the viewport. At a fractional devicePixelRatio, the device pixel under the pointer can show a table pixel that differs from the one the raw coordinate divides into. The fix is to snap the point to the centre of the device pixel under it, using floor(at*ratio)+0.5 over ratio, and then convert. That makes a tap select whatever that device pixel shows. Rounding the raw point instead would not follow how the surfaces sample the pixels.

The fixture's TapTable aims at the last device pixel of the table pixel p. It computes the far edge with ceil, but a table pixel's far edge is drawn at the nearest whole pixel. With the edge rounded up, the tap could land in a column that draws the neighbouring pixel. Using lround, minus one, matches the drawing. This relies on the viewport's left and top lying on whole pixels. Tests should tap the last pixel of each table pixel at fractional scales and expect that same table pixel back.